When systemd runs the server through the service module, the server still decides whether it is "under the service" only from the NTService key in the profiles INI. As a result, system-account logins and the service retry timer behave as if no service were present. The server should recognise that the service module started it, while the INI key keeps working as before.

Today the question "are we running as a service?" is answered in two places, each reading [GeneralRegistry] NTService on its own. The timer in TServerMainSrv::timCheckServiceTimer reads it from config_.ProfilesFile. AuthenticateUser reads it through ReadGeneralRegistryBool. The new service module launches LvFTPSrv with PELLOM_SERVICE=1, but nothing in the server looks at that variable. A server started this way therefore rejects system accounts unless someone also sets the INI key by hand.

I'll add one helper, RunsUnderService(profilesFile), next to ReadGeneralRegistryBool. It returns true when the environment variable is exactly "1". Otherwise it falls back to the INI key with a default of false. Both callers switch to this helper, so the two places cannot drift apart again. The file parameter defaults to ProfilesFileName() so AuthenticateUser can call it without an argument, while the timer still passes its configured path. Values like "0", "true" or an empty string are not accepted as the mark. Tests should check four cases: env "1" with no key gives true, the key alone gives true, env "0" with no key gives false, and an unset env follows the INI.